The ribbon's device buttons for clearing logcat, installing an APK, reinstalling an APK and uninstalling an APK are dead: they are placeholders that do nothing. Users need these commands to work against the selected or capturing device from the main window. The commands must also follow the existing enable/disable rules when devices come and go, and any windows they open must close cleanly. The package window's "exclude system packages" choice should be remembered in the settings.

Today the main window owns the device list, the capture and the columns. The four device commands only exist as pending placeholder actions, looked up by name from m_pending. SetDeviceActionsEnabled enables Start and then walks the names "actClearLogcat", "actInstallApk", "actReinstallApk" and "actUninstallApk" to toggle whatever placeholder it finds. CloseOpenWindows is an empty override, because there is nothing to close yet. BuildRibbon fills the device group with pending("...") buttons.

I'll give the commands their own object, TDeviceCommands, as the device list already has. The main window creates it, passes itself as an IDeviceCommandsHost, and holds it in m_deviceCommands behind a DeviceCommands() accessor. The host interface already asks for AdbPath, SelectedDevice, ShowAlert and DialogParent, which the main window implements for the device list. The only new pieces it has to supply are GetExecuteDeviceName, which defers to the device list with the capture's execute device name, and the ExcludeSystemPackage getter and setter, which read and write FConfig. This keeps command logic out of the form and matches the existing host pattern, so I don't grow the pending-actions table.

Several other call sites follow from this. SetDeviceActionsEnabled and CloseOpenWindows forward to the commands object. The ribbon and addActions use the real actions. FormDestroy calls Shutdown on the commands next to the device list's. Because the header now inherits another interface and holds a pointer to the commands object, it needs the new include and a forward declaration. On the testing side, the CLI packages command shares the listing and filter, so tests should pin down the choice of device serial, filtering with and without --all, and the exact pm arguments that go to adb.